When the generator reports table rows it could not reach, the header always says "within N turns". That suggests a longer turn limit might reach them. If every situation of the mode was already explored, the rows are unreachable no matter how long the journey is. The message should say so plainly.

Right now `generate` prints "unreachable in mode M (name) within N turns:" whenever `reachable != all`, using `plural(o.maxTurns, "turn")`. It then lists each missing row with `reasonFor`. The wording blames the turn bound every time. The search result, though, knows whether it ran out of situations before hitting the limit, which is `result.exhausted`. When the search is exhausted, raising `maxTurns` cannot add rows, and the current message sends users in the wrong direction.

I'll keep the single output line and only pick the qualifier with a ternary on `result.exhausted`. Exhausted gives "however long the journey (every situation of the mode explored)"; otherwise it keeps "within " plus the plural turn count. The per-row reasons stay untouched. `exhausted` is probably already set by the search, but I should confirm that it really means full exploration and not just a turn-limited stop. A test should cover both branches: a tiny mode that exhausts and prints the unbounded wording, and a run cut short that keeps "within N turns".